When the settings cannot be read at start or saved at close, the window shows a warning box. If a SIGTERM, SIGINT or SIGHUP arrives while that box is open, or just before the start warning appears, the window waits for someone to click the box before it closes. Signals should close the window without waiting. Any warning that is pending or still to come should go to stderr instead of a box. The syntax, label prefix and pixel-comment controls should also act as one unit. The preview and the run must read the same format choices from them.

Today frmTessary holds the listing controls itself: lblSyntax, cboSyntax, lblPrefix, txtPrefix and CPixels. It turns them into a run with Boxes, TakeOptions and TakeListing. UpdatePrefixEnabled enables the prefix only where label lines can carry symbols. Settings warnings are plain boxes that wait for a click. Form_Interrupt cancels a run and then closes as a close request would. A warning box that is open at that moment probably keeps its own loop going, so the close waits on the user. A warning raised during the close has the same problem.

I want one owner for these warnings: a WindowWarnings member built with the window as parent. Form_Interrupt tells it to close a box that is waiting, and from then on it writes that warning and any later one to stderr as "tessary: …" lines. A flag checked at each call site would have to be repeated at start and in Form_QueryUnload. It could also miss the case where the signal comes before the start box is shown. Keeping the rule in one object covers all three moments. The tests should check the exact stderr text for the unread and unsaved messages and confirm that the window really closes. They should run the close case first, because Qt rewrites failed-save entries the next time the store opens.

The format controls move into a FormatRow. The preview and the run then share one reading of syntax, prefix and the pixel box, and the window's constructor gets shorter. The constructor also splits into AddFileRows, AddRangeRow, AddBoxes, AddPreview, SetTabOrder and ConnectEvents. CHex_Click replaces UpdatePrefixEnabled: label lines carry numbers unless Hex Count From is unchecked, and the row's prefix follows that.

Edge cases need pinning. A grayed pixel box (value 2) should list the same as unchecked, and only the value 1 adds comments. A prefix the run refuses, such as "9t" under kickass, should leave the preview without outlines or names and show a note instead. Dropping the include of run/options.h means building the options moves out of this class. That code still needs a look, along with the .cpp, the tab order and the tests that find controls by name through the row.